In the expression tokeniser, the comment on the token list's up-front reservation claims a precise accounting that does not really hold, and the decimal-point count in number scanning leans on adding a comparison result to an integer. Please make both read plainly without changing tokenising behaviour.

Tokenise reserves normText.size() + 2 slots. The comment says that is one token per character, an implicit "*", and the end, but that overstates how exact the figure is. A multi-character number becomes a single token, so the reservation is usually generous. It is only a capacity hint, so I keep the number and reword the comment to say a token rarely needs more than one slot per byte. When scanning a number, the loop adds `normText[end] == '.'` to points, relying on a bool-to-int conversion inside a braceless for body. That is easy to misread and some linters probably flag it.

I could count the dots with a standard algorithm over the substring after the loop, but that needs a second pass. Keeping one braced loop with an explicit if that increments points is the smallest clear form. Behaviour must stay identical. Any number with more than one point still fails with kTooManyPoints, and a well-formed number is still emitted as one token from p to end. Tests should confirm that "1.5" yields one token, that "1.2.3" fails with the too-many-points message, and that a plain integer still tokenises unchanged.